The stock-in receipt edit window (TFxiugai_rukudan) is still a plain dialog that builds its own date picker, lines grid, save and close buttons, and its own keyboard and close handling. The other document windows, such as purchase receiving and the money documents, are moving to one shared document-window frame. This window should follow them, so that it looks and behaves like the rest. The loaded-receipt and unsaved-change behaviour must stay: nothing is saved before a receipt is found, a cell still being typed is kept, and closing with unsaved changes asks first.

Today TFxiugai_rukudan is a QDialog. It holds its own dp1, DBGridEh1, Button1 through Button4, and its own showEvent and keyPressEvent. It overrides reject() to ask before closing with unsaved changes, and a private savePending() stores the cell being typed before Button3Click saves. The purchase and money windows now derive from DocumentWindow. That class probably owns the date field, the lines grid, the save and close buttons, the header form areas and the close prompt, and it calls back into hooks. Duplicating all of that here would let this window drift from the others.

So I rebase the class on DocumentWindow. FormShow, Button1Click and Button2Click become overrides. Button3Click, showEvent, keyPressEvent, reject and savePending go away. In their place come the hooks. commitPendingEdits() returns false until a receipt is loaded, and otherwise stores the pending cell. postDocument() does the save-under-the-same-number work and returns a QString, probably the number or an error text; I still need to check what the base class expects it to return. postingFailed() needs no cleanup here, so it is empty. hasUnsavedLines() reports changes to the lines or the header since the receipt was opened.

dp1, DBGridEh1 and the buttons leave the header. The .cpp must then use the inherited widgets, and header fields are probably built with comboField and textField. Tests should pin down four things: saving before a receipt is loaded does nothing, a half-typed cell is posted, closing after an edit prompts, and the object names the other code relies on stay the same.